Column definitions read from data, such as the game's level list (`{title="Tiempo de juego";width=240;align=0}`) and the sample's header options, log a parser warning about a stray closing brace. The warning appears even when the definition is well formed. Definitions should be read without any warning, whether they end with their closing brace or just stop at the end of the text. A `}` inside a quoted title or a nested block must not confuse this. The keys must still come through.

Today `applyColumnDefinition` hands `text + 1` to `readDefinition`, which parses everything after the opening `{` as top-level properties. The parser therefore probably meets the definition's own closing `}` with no block open, treats it as stray, and warns. The values still arrive, because `setThrowOnError(false)` keeps the keys read before the fault. One obvious fix is to trim the trailing brace before parsing. Doing that correctly means finding the brace that matches the opening one. That search has to skip quoted text like `"a } b"` and nested blocks like `sub={x=1}`, and it has to cope with a definition that has no closing brace at all. That would duplicate the parser's own logic.

Instead I will prefix the whole text with a statement name, `definition `, so the parser reads it as one statement with a block. Then I return that statement's child as a `Properties` value, or an empty one if nothing was read. The closing brace is then just the end of the block. A definition that simply runs to the end of the text should be read as a block closed by end of input, though I should confirm the parser accepts that without warning. `{}` yields no keys, so the column keeps its earlier title and width. Building the statement needs `std::string` in place of `std::strlen`.

The test should install a recording log sink and apply the closed, unclosed, quoted-brace and empty cases, checking title and width for each. It should also load real data definitions through `setDataId`. It fails on any logged line.